Odd sizes in a layout file slip through today. A size written as "inf", "1e999" or "nan" reads as 0, and 0 is a legal size, so the layout is quietly accepted with a nonsense dimension. A layout with zero or negative rows or columns is dropped without a word. I want overflowing and infinite values to read as infinity and "nan" to read as not-a-number, so the layout check can refuse them. Each refusal should give the image name and a plain reason, the same way out-of-range sizes are already reported. Users can then see which layout was left out and why.

Right now `LayoutConfigFile::ParseFloat` reads decimal text the way a C-locale number reader would: leading spaces, an optional sign, digits, a fraction and an exponent, stopping at the first character it cannot use. Anything it cannot represent comes back as 0. The existing expectations pin "1e999", "inf" and "nan" to 0.0f, along with "1e-999". The size check already refuses layouts whose sizes fall outside 0 to 100 inches, with messages such as "wide.bmp: a size of 1e+30 inches; sizes run from 0 to 100 inches." The trouble is that 0 sits inside that range. An infinite or not-a-number page height therefore turns into a zero page height and passes the check.

I could add an error channel to the parser, but `ParseFloat` returns a plain float and has no way to say "bad". The layout check already knows how to refuse a block by name and give a reason. So the simpler fix is to let the parser return what the text names: positive or negative infinity for overflow and for "inf"/"infinity" in any case, and NaN for "nan" forms, including "NaN(1)" and "-nan". The check then does the refusing. A 51-digit integer overflows float, so it also reads as infinity. Underflow is different: "1e-999" and a long run of zeros before a 1 are real, tiny sizes, so they still read as 0. That is why the underflow cases stay in the 0.0f table and the others move to their own.

The check needs a small change. A comparison such as "below 0 or above 100" is false for NaN, so NaN would get through unless I test for it explicitly. Infinity would fail the upper bound, but the current message would print something like "a size of inf inches", which is not useful. I'll give each its own wording: "an infinite size; sizes run from 0 to 100 inches." and "a size that is not a number; sizes run from 0 to 100 inches." The examples will cover PHOTOWIDTH nan, PAGEHEIGHT inf, HSPAN 1e999 and RMARGIN -INFINITY, so both signs and several fields are exercised. Whatever replaces the number reading must stay independent of the program's locale, because the decimal-comma test still has to hold.

The rows-and-columns refusal should report through the same `refused` list that `LayoutConfigFile::Parse` fills for sizes. The wording is "zero.bmp: 0 rows by 2 columns; a page holds at least 1 on a side.", and the same form applies for negative rows or columns. The test needs "notes.txt" with 0 by 0 to stay out of both the kept layouts and the messages. I still need to confirm which path skips it without a report, probably because it is not an image block at all. The test is renamed to say the refusal is by name.

In the tests, infinities are compared with EXPECT_EQ so the sign is checked exactly, not with a float tolerance. NaN has to be checked with `std::isnan`, since NaN never compares equal to itself. That needs <cmath>, and <limits> for the infinity constant. Leading spaces and a plus sign on "+INF" should be covered too, so that the parser's tolerance for leading text holds for the new spellings.

The refused list for rows and columns should be compared whole and in file order. That pins the exact text for each reason and shows that no other block is refused.